The nearest-rider dialog can show a rider's coordinates a refresh behind, because it reads them from the staff grid's row texts. The board follows every report. The main window's view hooks also carry leftovers that do nothing: an empty link-panel paint and a staff-count text the handler ignores. The dialog should show current positions, and the main window's interface should hold only what it uses.

Today RankNearest fills each NearestRider's x and y from the row's texts, r[3] and r[4], and those may lag the latest report. I want it to use grid.PositionAt(k.row), which follows every report, and to format the point's x and y as strings. The name, the other columns, the distance, the stale flag and LastMs stay the same. NearestDialog now includes the board and the shop zone headers from riders/ instead of awareness/PositionAges and staff/ShopZone. I am also giving Tmainf a board() accessor next to awareness() and mapButtons(), both forwarding to m_monitor, so callers can reach the board.

PaintLinkPanel(bool) has an empty body, because awareness paints the panel. SetStaffCount ignores its QString argument. I am removing the first and dropping the argument from the second, which means the view interface they override has to change too. Every caller of these two methods still needs a look. A test should check that the nearest list reports the board's position after a report arrives and before the row texts refresh.